The scan that tells authors where today's browsers build a different tree than gumbo gets some cases wrong in both directions. It refuses pages whose <select> holds ordinary elements that browsers keep inside the select and close at </select>, even though no edit reaches there. It also misses real divergences: <isindex> inside a form, which gumbo drops silently; a bare "<?" at the very end; an ignored </search> or </dialog>; and an <applet>, <marquee> or <object> left open after a table, with formatting tags following. Each finding should also point at the spot that causes it.

Right now `check` returns only a message, and `visit` always reports it at the element's start tag. That works for most findings but not for ones whose cause sits elsewhere, such as an end tag deep inside an element. So I'll have `check` return a small `Finding` with the text and an optional offset. When the offset is npos, `visit` falls back to the start tag as before, so existing findings keep their positions.

The <select> rule is too strict. Any tag that isn't option, optgroup, script or template, and isn't an end tag gumbo ignores, is a finding. Browsers now keep most such start tags as elements and close them again at </select>, so the difference stays inside the select, where no edit goes. I'll allow a start tag unless it can reach past the select. That rules out the formatting elements (reopened after it), the scope markers applet/marquee/object, form, the raw text and plaintext elements, table parts, body/html/head, frameset/frame, and keygen/textarea, where gumbo ends the select. It also rules out any element with an id or name, because the page document wouldn't contain it. To check that I need each tag's position, so `tagsIn` will return the name together with its offset. `namesItself` only does a rough scan for " id =" or " name =" up to the first '>', and I accept that. The formatting list is already written out as a switch in `ignoredEndInSelect`, so I'll move it into a shared `isFormatting` rather than copy it.

<isindex> inside a form leaves no node in gumbo's tree, so no element flag catches it. Instead I'll search the raw text once, when visiting the root element (parent is the document), using a case-insensitive `findStartTag` that requires a delimiter after the name. It is textual and may also match inside comments or scripts, which I'll accept as a conservative refusal. The old `GUMBO_INSERTION_FROM_ISINDEX` check stays.

For <search> and <dialog>, browsers close whatever is open inside at their end tag, but gumbo ignores the end tag if a block like <p> is open. I'll detect an element of that name that has no end-tag span. Then I'll look through the text up to the end of its subtree for a matching "</name" that no descendant used as its original end tag, and descend to the innermost element started before that point, so the message can name it. The finding points at the end tag itself. For applet/marquee/object without an end tag, when the next sibling is a <table> that starts earlier in the text (so the element was moved out of it), any formatting start or end tag later in the page means gumbo's leftover marker changes reconstruction. The check is broad, but I'd rather refuse than miss a divergence.

In `visitComment`, a "<?" that is the last two characters of the page used to be skipped by the `at + 2 >= text.size()` guard. Browsers drop it too, so it should become its own finding before the alpha check. The header comment describing the scan needs to mention the new search/dialog and isindex behaviour.

Tests should cover these cases. A <div> inside <select> passes, but <div id=x>, <b> and <table> there are findings. <form><isindex> is found at the isindex tag. A page ending in "<?" is found. <search><p>x</search> is reported at the </search> and names the <p>. <table><marquee></table><nobr> is a finding while the same markup without a later formatting tag is not. Existing findings should still be reported at their start tags.